Dragging a picture file from the file manager onto the canvas does nothing today, because the canvas refuses drops. Users expect to drop an image and have it placed where they let go, as in other design tools. Files dragged over the canvas should be accepted as a copy. A dropped picture should land at the drop point, and other dropped files should be ignored quietly.

Right now the canvas view handles the wheel, pointer, keys and the context menu, but it never enables drops and has no drag handlers, so the system shows a "no" cursor over it. I'll turn on accepting drops in setUp. Drag enter and drag move will accept only mime data that carries URLs, and they'll set a copy action so the source never deletes the file. On drop, I take the first URL, and only if it is a local file. I map the drop position through screenToWorld with the current camera and emit a signal carrying the path and the world point.

The canvas shouldn't decide what a file means. Loading and decoding belong to the interface layer, where the editor screen connects the signal to an image placement helper. A drop with no local file is still accepted so it ends there and doesn't fall through. Tests should check three things: a drop of a local file emits the right world point under a panned or zoomed camera, a non-URL drag is refused, and a remote URL emits nothing.